The arranger view is hard to read and easy to break. Placement selection is stored as an integer where -1 means selected and 0 means not, so every caller has to remember that convention. Transport commands are passed as bare strings such as "quickRegler" and "Normal", and a typo there compiles and silently does the wrong thing. Several members and locals still have German names that hide what they hold. I want selection to be a plain yes/no value, command words to be checked by the compiler, and clearer English names, with no change in behaviour.

Today the arranger view keeps its geometry record in a member called ansicht_. It marks placements by writing -1 or 0 into Platzierung::Markiert and tests them with "== 0" or "!= 0". Shift-click toggles a placement with "Markiert == 0 ? -1 : 0". It calls n_.transport.SofortAus("quickRegler"), AllStop("Normal") and PlayInit("Normal") with literal strings. Nothing checks those strings where they are written, so a misspelt word probably only shows up at run time, if it shows up at all.

The integer flag is the real hazard. Every reader has to know that "selected" is spelled -1. The checks are consistent today, because all of them compare against zero, but a new caller that writes 1, or tests "== -1", would disagree with the rest. Making Markiert a bool removes that question. The shift toggle becomes "!pl.Markiert". Any nonzero old value counted as selected and becomes 0, which is exactly what negation of a bool does, so the toggle behaves as before. The checks in placeSelectionFrame, followDrag and PlatzierungZeichnen, and the write in clickOnPlacement, then read naturally. SampleToHdc can take the flag directly instead of "!= 0".

For the transport words I could add enums to the transport, but that spreads the change into every transport entry point. A small shared header of named word constants, stop words and play words kept apart, gets compile-time checking now without changing what the transport receives. Keeping the two families separate also stops a stop word being handed to PlayInit by accident.

The renames are mechanical but wide. ansicht_ becomes trackView_, and the public ansicht() accessor in the header becomes trackView(). letzte becomes lastTrack. VorhoerLinks and VorhoerRechts become previewLeft and previewRight. LetzterTaktNeu becomes lastCursorBar. anfang and ende in SelTa become startBar and endBar. kMaxPlatzierungen becomes kMaxPlacements. Every other user of these names has to follow. That includes the arranger editor's selection routines (AllesMarkieren, AuswahlAufheben, SpurAuswahlAufheben, MarkierenImRechteck, AuswahlLoeschen, AuswahlKopieren), the tour's tidy and setup steps, and anything else that calls ansicht(); the rest of the project still needs a search for those. Code that writes Markiert to a buffer with at16, or reads it back from a file, needs a careful look. A bool written as a 16-bit value becomes 1 rather than -1. Whether that matters for files or clipboard data read by older builds has to be checked. On reading, any nonzero value turning into true matches the old "!= 0" meaning.

Edge cases are few. SpurAuswahlAufheben clears the sentinel slot too. With a bool that stays a plain false assignment. Range checks such as "i < kMaxPlacements" and the clamps on Anzahl are unchanged apart from the name. Behaviour in SelTa and TaktKlick must stay identical: the same loop bounds, the same AllStop, showActive and PlayInit order, only with named words.

Tests should cover the following. Shift-click on a placement toggles its selection both ways. A plain click selects exactly the clicked placement after clearing the rest. A band drag selects the placements it overlaps. Copying a selection round-trips the selected set. A press in the arranger and a redraw both send the quick-slider stop word. Clicking the ruler while playing stops and restarts with the normal words. Existing tests that reach into renamed members, like the sample list's page field, need updating alongside.